Today, as soon as a WhatsApp or WhatsApp Business backup starts arriving from the Android phone, the copy already brought from that phone is thrown away. If the backup then fails to decrypt, for example because the wrong key was given, the user ends up with no WhatsApp messages at all. A failed WhatsApp transfer should leave the earlier store, and the offer of that source, exactly as they were. Also, if a backup fails and then succeeds on a later try, the "could not be read" alert should not be left open.

At present the adapter forwards `CleanupBeforeReadAndroidWhatsappWABusinessDB` to the controller before a backup for source 5 or 6 arrives. For the phone's row it also clears that source's bit in `transferredSources_`. The earlier store is therefore gone before we know whether the new backup will decrypt. In `finishADeviceThrift`, a failure clears the bit for any source from 4 to 6. So a bad key costs the user both the store and its offer. The messages transfer (source 4) is a different case: its data is emptied when its transfer starts, so clearing its bit on failure is still right.

The fix is for a WhatsApp backup to arrive in a separate incoming folder beside the phone's folder, not inside it. The transfer side then swaps it into place only once the backup has decrypted completely. So the adapter needs `aDeviceIncomingDir`, built from the controller's `dataStorePath()` plus `SourceFolders::androidIncomingFolder()`. Like `aDeviceDataDir`, it returns an empty string when there is no controller. The cleanup hook goes away entirely, from the host interface, the adapter and the test host, because nothing should delete the store up front any more. In `finishADeviceThrift`, success still sets the bit. Failure clears it only for source 4, so a failed WhatsApp transfer leaves the source offered as it was.

The alert needs rethinking as well. `showAlertLater` defers a blocking `exec()` box, and nothing can take that box down once it is open. If the user retries with the right key and succeeds, the stale failure alert stays up. I'll switch to the view's window-modal sheet, which opens without blocking and is tracked. On a successful finish for source 5 or 6, I'll dismiss the sheets that carry the backup-failed message. The dismissal matches boxes by their text, so the message has to come from a single shared helper. Otherwise the text used to show the alert and the text used to dismiss it could drift apart.

Tests should pin down several things. A failed WhatsApp transfer leaves bits 5 and 6 untouched, and the store in the phone's folder stays whole. A failed messages transfer clears bit 4. A successful WhatsApp finish closes an open backup-failed sheet but leaves other alerts alone. The replacement of the store itself probably deserves its own test on the transfer side.